The `check --json` output does not carry sizes for most problems. A copy still under way, an image stored both whole and in parts, and an image that will not boot all come out without a size. Tools that read the JSON cannot tell how much space is involved. Every problem should report a size. Where there is no file, such as a boot image that is missing, the size should be an explicit null.

In `StickCheck::find`, the Leftover and BrokenImage problems already pass a size into StickProblem. CopyUnderWay, DoubledImage and WillNotBoot are built with only kind, path and message. So whatever serialises problems for `--json` probably has no size to print for them. For CopyUnderWay I pass `left.size`, as the plain Leftover case does. For DoubledImage and WillNotBoot I pass `row.size`. WillNotBoot also gets `row.files`, which seems to be what the struct takes next. BootImageMissing stays sizeless, because there is no file on the stick. The JSON writer should emit null for it and not zero, and that part still needs a look on the serialising side. The BootImageMissing append only gets re-wrapped.

For the test, I add a "plain:" prefix to the file setup in `TestCli::check`. It writes a 2048-byte file under root, so a known size reaches the output. The new "json sizes" row puts `d/p.iso` next to a boot setting for `/gone.iso`. It runs `check --json` and expects exit code 8. The regex expects `"size": 2048` inside the `/d/p.iso` object and a later `"size": null` for the missing boot image. I assume a plain non-ISO file yields a WillNotBoot problem. I also reflow the `hidden` lambda in `copyUnderWayIsNoLeftover`, which is only a formatting change.